Hashing our own executable at startup loads the whole binary into memory before hashing it. Debug builds can carry large debug information, so this costs a lot of memory just to get a 128-bit hash. Compute the same self-hash without holding the entire file in memory.

Today compute_self_hash calls platform::read_file on the executable path, which returns the whole file as one std::string, and then passes it to cache_hash_128. Only the hash is ever used, but peak memory grows with the size of the binary, and debug information makes that large. The fix is to feed the bytes into an incremental hasher as they are read. That requires a platform-level reader that hands the file to a callback in pieces of up to a fixed size, in order, and retries on EINTR. It also requires a streaming counterpart of cache_hash_128, CacheHashStream, with append and finish.

The error message keeps the "failed to hash binary self:" prefix. The debug timing log stays as it is. I would rather not add a chunking loop inside the hash code, because keeping file I/O in the platform layer matches how read_file already works. The key invariant is that the streamed result equals cache_hash_128 over the whole buffer, and this must hold even when a piece boundary splits the data at an awkward offset. A test should check that for an empty file, for a file smaller than one piece, and for one spanning several pieces. It should also check that an open failure produces the prefixed error.